The backend table cannot say whether a backend isolates the child in Linux namespaces. Bubblewrap and UsernsLite do; SandboxExec and Passthrough do not. Other code has to hard-code that per kind. Each backend row should declare it, so the answer lives in one place.

Each entry in kRows is a BackendRow. It holds the kind, a LaunchWait mode, a SandboxLimits value, a Landlock mask, a probe function and a factory, along with other fields. None of these answers the yes/no question directly. SandboxLimits::OwnUserNamespace happens to line up with the two namespace backends, but it describes how process limits are counted. Reusing it for a different question would tie two unrelated meanings together. So I am giving the struct its own bool. It goes between the Landlock mask and the probe pointer, and each row sets it: true for Bubblewrap and UsernsLite, false for SandboxExec and Passthrough.

The table is constexpr and filled by position, so every row has to supply the value in that exact slot. If a row skipped it, the probe pointer would land in the wrong field and probably fail to compile. I still need to find the places that currently decide this per kind and switch them to read the new field. A test should walk every BackendKind and check the expected value for each. That catches a backend added later with the wrong setting.